If an add-on path given to vucheck is a FIFO, opening it waits for a writer indefinitely. The check then hangs until its time limit, or forever. Paths that are not regular files (FIFOs, devices, folders, sockets) should be refused right away, with a clear reason.

Right now the AddonLibrary constructor hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a FIFO, dlopen's open blocks until something writes to it, so the check sits there until the time limit ends it. My fix is a static NotARegularFile(path) that stats the path. It returns empty when stat fails or the path is a regular file, and otherwise "not a regular file (a FIFO)", "(a folder)", "(a socket)" or "(a device)". On a non-empty result the constructor sets failure_ to NotOpened and openError_ to that text, and never calls dlopen. A path that does not exist still goes to dlopen, which keeps its own error for that case.

I make it static so vucheck's main can refuse a located path before starting any check. There it prints "vucheck: path: reason" and exits with ExitFailure, instead of waiting out --timeout. stat follows symlinks, so a link to a regular file still passes. The header comment should say why refusing beats opening. A test should create a FIFO with mkfifo, run with a long --timeout, and check that the run is refused quickly with a failure status.